The header with the fake PC/SC layer used by the reader tests doesn't follow the project's formatting style. Guard clauses put the condition and the `return` on one line, a long lambda parameter list wraps at a different point than the rest of the code, and trailing comments on neighbouring members don't line up. The rest of the tree is being brought to one consistent style, and this file should match it so that formatting checks pass and later diffs stay about behaviour. The fake must keep answering every call exactly as it does now.

The file defines `FakeScard`, a global `g_fake`, and `FAKE_PCSC`, a `PcscCalls` aggregate built from lambdas. The lambdas record single-letter events, remember the last transmit, control code and waited reader, and return results that come either from plain fields or from queues drained by `FakeScard::take`. Throughout the file, early exits are written in the compact form: `if (queue.empty()) return fallback;`, the `transmitResult` and buffer-size checks in the transmit lambda, the same pair of checks in the list, ATR and control lambdas, and the `count == 1` assignment in the wait lambda.

The style this pass applies evidently wants every controlled statement on its own line, even for one-line guards. It also wraps long parameter lists by filling each line up to the limit, and it aligns trailing comments on consecutive members. The transmit lambda's signature is currently broken after `BYTE* receive`, which runs the first line past the width the rest of the tree keeps to. It should break one parameter earlier, after `SCARD_IO_REQUEST*`. The comment on `features` sits five columns off from the comment on `controlResults` just above it, so it needs padding to line up.

I'll let the formatter do this across the whole tree rather than tidying this file by hand. The same pass also touches the reader tests, which get indented access specifiers and a split `for` body, and the reader source, which gets expanded one-line functions and sorted includes. The other option would be to exempt test helpers from the rule or to allow short `if` statements on one line. Either choice leaves two styles in the tree and makes the check noisier, so I'd rather have one rule everywhere.

I'm not adding braces to the split guards. The style splits the line and leaves braces optional, and adding them would go beyond what the tool produces. The next formatter run might then undo them or flag them. None of the edits may change the order of the lambdas inside `FAKE_PCSC`. The aggregate is positional, so a moved initializer would bind a lambda to the wrong slot of `PcscCalls` and still compile whenever the signatures happen to match. Re-wrapping the transmit signature only moves whitespace between parameters. The types and names stay the same, so the `send`, `sendLength`, `receive` and `receiveLength` uses in its body still resolve. `take` keeps its template form and its `fallback` argument, and the ATR lambda still passes `static_cast<LONG>(SCARD_S_SUCCESS)` to it.

The same sweep reaches the feature-request code in the reader source. There the retry after `SCARD_E_SHARING_VIOLATION` moves into a lambda that goes through `readWhileHeld`. That is a real behaviour change, and probably other files change with it. This header doesn't need anything new for it. The control lambda already drains `controlResults` before falling back to `controlResult`, so a test can queue a sharing violation ahead of a success, as it can now. If the retry path turns out to need more from the fake, I'll add that separately rather than mix it into whitespace edits.

As for verification, the existing reader tests should pass without any edits to their expectations. They compare event strings such as "CPRP" and "CPRPRP", reconnect dispositions like `SCARD_LEAVE_CARD`, and returned codes, and all of those come straight from this fake. Any difference would mean a reformatting slip. Running the formatter a second time over the result should change nothing, which shows the file now matches the configuration rather than an approximation of it.